The unit-pair scanner handles the last few starts of a text with a partial vector read whenever fewer than a full vector of starts remains. That masked path is slower than an ordinary vector read. It is taken on almost every call, since few texts have a length that is an exact multiple of the vector width. For any text at least one vector long, the tail should be scanned with full-width reads that never go past the text. The results must stay exactly the same: the same starts, reported once each and in order. Texts shorter than a vector must still work.

Today the main loop of `UnitPairScan` consumes two vectors of starts per iteration. Whatever remains is handled by a loop that advances `at` by `kUnits`. That loop calls `starts_in` while a full vector fits. For the final short group it builds an `inside` mask and issues two `V::load_partial` reads, one at `here` and one at `there` (offset by `distance`). It then ANDs the two matches, masks with `kFirstLanes` and `inside`, and hands the lanes to `checked`. The partial read zero-fills past the end, which is why the mask matters: a zero unit could match U+0000. The partial path is the expensive one, and it runs whenever `end` is not aligned to the vector width.

Because the main loop leaves fewer than two vectors, the tail is at most one full vector plus a short remainder. I'll keep the single full read when `at + kUnits <= end`. After that, if starts remain and `end >= kUnits`, I can step back to `from = end - kUnits` and run `starts_in` on the vector that ends exactly at `end`. That read covers only starts below `end`, and its second operand sits `distance` units further on. So it reaches no further than the old full reads did for the same starts, and it stays inside the text. Its first `at - from` starts have already been checked. I clear them by shifting the lane mask right and then left by `seen`, which is that count of units times `sizeof(Unit)`, since lanes are per byte. Then I pass the result to `checked` with base `from`. This drops no start, reports none twice, and keeps them in order. Since `at < end`, `seen` is below one vector's byte width, so the shifts stay in range.

The partial read is still needed when `end < kUnits`. In that case no full vector ends at `end` without starting before the text. So the old masked code moves there unchanged, including the U+0000 caution. The header comment describing the last vector as read partially has to be updated to say the partial read now happens only for short texts.

Tests should sweep lengths around each multiple of the vector width and of two vectors, for every unit width. They should place matches at the very last start and inside the overlap between `from` and `at`, checking that each is reported once and in order. They should also cover texts shorter than one vector, including pairs of U+0000 near the end, and every `distance` the traits allow.